When a loaded ROM has an NES 2.0 header, saving it writes PRG and CHR sizes only into bytes 4 and 5, iNES 1.0 style. Byte 9 and the exponent form are ignored, so large or odd sizes come out wrong. The saved header should state the sizes actually written in the NES 2.0 way. When a size cannot be stated exactly, the user should be told. Saving also drops any data that came after CHR in the loaded file without saying so, and the user should be told that as well.

Today writeRom copies the loaded header and sets PrgSizeByte and ChrSizeByte to the byte total divided by the unit. It then warns when a total is not a multiple of the unit or goes past MaxSizeByte units. That fits iNES 1.0 only. An NES 2.0 header is read through byte 9 and the exponent form, so a 4 MiB PRG or a 40 KiB one is stated wrongly. I check the format id in flags 7 and pick an iNES or NES 2.0 size encoder for each part. Under NES 2.0 I also write the MSB nibbles into SizeMsbByte. The old multiple and too-large messages stay for iNES 1.0 only. An NES 2.0 size that cannot be stated exactly, such as 100 KiB, gets its own message giving what was written and what the header states. I also add a note after commit when the image had trailing bytes past CHR, because rows never name them. Each new message needs text in the Chinese message file. The header doc comment needs updating too.

Tests should cover a 4 MiB PRG stated through byte 9, an 8 KiB PRG, a 40 KiB PRG with 4 KiB CHR, and an inexact 100 KiB PRG. Where no message is expected, decoding the written header should give back the same sizes, mapper and submapper. A file with a tail after CHR should save the same bytes as before plus the after-CHR note.